A test that hangs while waiting, for a pipe, a terminal or a child, uses no CPU time, so the per-test CPU limit never ends it. Only ctest's timeout catches it, and that message does not name the test. Every test should also have a wall-clock limit, generous even on a busy machine and overridable from the environment, that ends a stuck test with a message naming it.

Right now the test listener gives each test a CPU allowance through RLIMIT_CPU and SIGXCPU. It also installs a SIGALRM handler whose message is prepared in advance, but only fixtures that call alarm themselves ever trigger it. A test blocked in a read costs no CPU, so it runs on until ctest's per-test timeout kills it without saying which test it was. I will make the listener arm alarm itself at test start, through a watch_from_now that shares a name_running_test step with limit_from_now. It cancels the alarm at test end, as it already does, and logs the wall limit beside the wall time used instead of 0. The limit comes from a new test_wall_limit_seconds, which can be overridden by ORBA_TEST_WALL_SECONDS. I use alarm rather than a watchdog thread because the signal interrupts the blocked wait and works within the same process.

The header comments have to change as well: ctest's timeout becomes the last backstop, set a little above the wall limit. build_slowdown should come from the build (ORBA_TEST_SLOWDOWN, set probably in tests/CMakeLists.txt) so that ctest timeouts scale with it. While I'm here, run_program should report measured CPU time. A test should check that a spinning run ends near its own 1 s CPU limit and not the test's much larger one, and that the run's message says how much it used.